When the game draws through the window surface rather than a renderer, every frame is copied or scaled in full into the window, and the whole picture area is pushed to the screen, even when only a few pixels moved or nothing changed at all. On large windows this costs a lot of time per frame for nothing. Only the parts of the picture that actually changed since the last frame should be redrawn and sent to the screen, and a frame with no change should send nothing. What appears on screen, including the black letterbox bars, must stay exactly the same as today.

Today `PreparePicture` has two cases on the surface path. If drawing went straight into the window surface, it sets `shownRect_` to the whole picture and returns. Otherwise it clears the window to black when `barsDrawn_` is false, then puts the whole picture into `shownRect_`: a plain `SDL_BlitSurface` at 1:1, `scaler_.Scale` when the formats allow, or `SDL_BlitScaled` as a fallback. `ShowPicture` then calls `SDL_UpdateWindowSurface` until the bars have been shown once, and after that `SDL_UpdateWindowSurfaceRects` on the full `shownRect_` every frame. Nothing ever asks what actually differs from the previous frame, so an unchanged screen still costs a full scale and a full present.

I'll have the scaler work out the changes, because it already owns the source-to-window mapping and can keep what it last drew. It returns the window rectangles it touched into a new `changedRects_` member, which means `<vector>` goes into the class header. Comparing inside `Video` would duplicate that mapping. Each changed source region has to map to window pixels with the same rounding the full scale uses, so the first output column and row are found by rounding up. For an equal-width picture the scaler can copy a row directly. `ShowPicture` sends only `changedRects_` once the bars are up, and skips the present entirely when the list is empty.

The remembered frame has to be dropped whenever the window content can no longer be trusted. That happens when the bars are redrawn, because the fill wipes the old picture, and in the direct case, where the game writes into the window itself and there is nothing useful to compare against. In the direct case the whole picture rect is reported as changed. When the pixel formats differ, the scaler refuses and SDL converts the frame in full, so the whole `rect` counts as changed. When the letterbox rect is empty, the list stays cleared and nothing extra is pushed.

Tests should check that the output after a partial update matches a full rescale pixel for pixel, including odd up- and down-scale ratios at region edges. They should also check that every differing pixel lies inside some reported rect, that an identical frame reports nothing, and that a resize or a return from direct mode forces a full redraw.